Editing ranges that start or end in the middle of a character give wrong results. When the end of a range falls between the two halves of a surrogate pair, or inside a paragraph break, the range is cut back to before that character. Deleting or copying such a range then leaves half of what the user selected behind, and a break that was partly selected is not removed. Ranges should always take in any character they touch. Caret code also needs a way to move one whole character forward or back, counting a surrogate pair or a paragraph break as one step, so it never lands inside either.

Today CharToParagraph turns a flat character index into a paragraph and offset, always rounding down. An index inside a break becomes the end of its paragraph, and an index inside a surrogate pair is moved to the start of the pair by SnapToCharStart. TextRange and DeleteText use it for both ends of a range. Rounding the lower end down is right, but rounding the upper end down shrinks the range. A range ending inside a pair loses that pair, and a range ending inside a break keeps the break, so the two paragraphs are not joined. DeleteText also builds its returned text from the raw indices rather than the snapped ones, so it only matches what it actually removes as long as both paths snap the same way.

I want one conversion that can round either way. I'll give CharToParagraph a roundUp flag that defaults to false, so existing callers keep the current behaviour. With the flag set, an index inside a break goes to the start of the next paragraph when there is one. An index inside a pair gets an offset one past the unsnapped one, which is the end of the pair. The alternative is to snap twice in each caller and step forward by hand. That would copy the break and pair logic into TextRange, DeleteText and the caret code, so keeping it in one place is better. While I'm there, I'll fold the charNum < 0 check into the early return.

DeleteText will convert the lower end rounding down and the upper end rounding up. It will then take its removed text from CharOf of those two positions, so the text it returns is exactly the text it deletes. I'll make the empty check o1 >= o2 rather than equality as a guard. The lower end rounds down and the upper end rounds up, so o1 should never exceed o2 in the same paragraph, but the guard costs nothing. ClampChar becomes redundant once CharOf exists, because CharOf just adds the offset to FParagraphs.FirstChar. I need to check the whole project for remaining callers of ClampChar before dropping it.

For whole-character stepping I'll add NextCharPos and PrevCharPos. NextCharPos rounds up first, so from inside a pair or a break it moves to the end of that unit. If it is still inside the paragraph text, it steps over a high/low pair as two units and over anything else as one. At the end of a paragraph it goes to the start of the next paragraph, or stays put at the end of the text. PrevCharPos rounds down. It steps back over a pair when the two units before the offset form one, and otherwise over one unit. At a paragraph start it moves to the end of the previous paragraph, or returns 0.

Edge cases to keep in mind. An empty document must not index Paragraph: NextCharPos returns 0 early, and PrevCharPos gets offset 0 and paragraph 0, so it returns 0 without touching text. A lone surrogate, high without a following low or low without a preceding high, is stepped as a single unit. The last paragraph has no break, so an index past the end goes through the past-the-end path rather than the break path. A break may be longer than one unit, which is why I test offs > Length rather than a fixed width.

Tests should pin down several behaviours:
- A TextRange or DeleteText whose end falls inside a pair takes in the whole pair.
- A range ending inside a break removes the break and joins the paragraphs.
- A range starting inside a break also includes the break.
- The returned text equals what was deleted.
- NextCharPos and PrevCharPos step across pairs and breaks in one move, stop correctly at both ends of the text, and handle negative and past-the-end indices and an empty document.